FileManager's open-time configuration (Create, LazyOpen, LockRecover, OpenMode) sits as loose public fields on the manager, mixed in with its runtime state. These settings should be grouped as one coherent unit that can be read, set and reasoned about together. Catalogue setup and the tests need updating to match.

Today every FileManager exposes Create, LazyOpen, LockRecover and OpenMode directly. The catalogue's InitManager sets three of them one by one after Init. The file-manager tests flip LazyOpen and Create and read back OpenMode, which falls to 0x40 after the read-only fallback. Because these sit flat beside state like the open count, it is hard to tell configuration apart from what the manager tracks while running. I am moving them under a Settings member on FileManager and keeping the field names, so each access only gains one more step. Forwarding accessors on the manager would keep the old spelling, but they would blur the grouping I am after.

The field types and meanings stay the same. The OpenMode fallback, where the manager rewrites its own setting, still needs to write through Settings. Every caller has to change in the same step: InitManager, the FileManagerTest cases, and this dictionary test, which checks that each of the six managers has Create and LazyOpen true, LockRecover 10 and OpenMode 0x42. Other code outside these three files that touches the old fields still needs a look. The tests should pin down that the catalogue values reach every manager through Settings, and that the read-only fallback is visible there.